The tray menu's "Stop Current Task" item always shows Ctrl-Shift-P as its shortcut, in both the usual and the quick-access layouts. That is wrong whenever the user has bound the stop hotkey to another combination, or when the hotkey is not registered at all. The item should show the combination that actually stops the task right now, or no combination when none works, so the menu never advertises a dead key.

Today BuildUsualMenu and BuildQuickAccessMenu each add the stop command with a literal label, "Sto&p Current Task\tCtrl-Shift-P", and map it to kCmdStopCurrentTask. The tray icon has no idea what the hotkey table holds or whether registration worked. The text after the tab is therefore a fixed claim, and it goes stale as soon as the user rebinds the key, the file can't be loaded, or the system refuses the combination. I want one private helper that both layouts call, so the label is built in a single place. The tray should not depend on the hotkey code directly. Instead it takes a std::function<QString()> through a setter and asks it each time the menu is built. Since the menu is rebuilt before every show, the text stays current without caching.

When the function is unset or returns an empty string, the label is just "Sto&p Current Task" with no tab. That keeps a menu that has not been wired to hotkeys honest. The program setup needs to pass the hotkey table's active text for the stop hotkey. It also needs to rebuild the menu when the shortcut status changes. Tests should pin down three things: a supplied text appears after the tab in both layouts, an empty text leaves a bare label, and the default with no provider shows no shortcut.